When a buffered, non-cyclic acquisition starts, the card may round the requested sample count to whole scans per half buffer. The chart strip still holds the requested length, so it does not match one delivered buffer. The strip should match what the card actually delivers. Start failures should also report the right message.

FAIStart prepares the plots, calls c_.ai.StartFAI with setup.nAISampleCnt and bFAICyclic, and always returns true. Any failure comes out as an exception, so the bool tells Start nothing. Start then falls back to c_.ai.ErrorMessage() on a false return, which could show a message left over from an earlier error. I make FAIStart void and let Start report only error.what() from its catch. The start routines now only signal failure by throwing.

StartFAI can write an adjusted count back into nAISampleCnt. I note the requested count before the call. If the run is not cyclic and the count changed, I call c_.graph.setChartLength with the new count. This is safe because buffers come in as events, so none can arrive before the resize. A test should check three things: a non-cyclic start with a count that gets rounded resizes the strip, a cyclic start leaves it alone, and an unchanged count leaves it alone.